The export's entry point takes a bare code page, so it can carry nothing else the user chooses for media output. Export should take the same media settings that the import side now uses. The closing counts should be keyed by the manifest's kind column instead of a fixed array tied to the kind enum, so adding a kind does not mean resizing the count table.

Today ExportMovie takes a CodePage& and passes it down to ExportCastMedia, and ExportCounts::files is a std::array sized to the last value of ManifestKind, indexed by casting row.kind. That ties the header to manifest_row.h and to the enum's order. The import side's BuildContext and the ExportContext now hold a MediaSettings, so I change the signature to take const MediaSettings& and include media_settings.h instead of manifest_row.h. The files count becomes a std::map<std::string, uint32_t> keyed by the kind column. DescribeExport then looks each kind up and must print 0 for a kind that is absent, not assume the entry exists.

In the implementation, I fold the three phases into a small table of steps over shared state, and check writer.failed() before each one. That keeps the promise "stops at the first file that cannot be written" in one place. It also skips the raw export when the cast media already failed, which the current code does not do. The raw-chunk rows no longer set a kind explicitly, so that default probably needs a look. Callers such as the fuzzer have to build a MediaSettings with code_page set. A test should pin down the closing line's zero counts and that a failed write stops all later steps.